When the app's look changes, for example from light to dark, some icons in the learning step keep the colours they had when they were drawn. The "ask a tutor" sparkle and the "Open whiteboard" icon are tinted once with the scheme's primary colour and never repainted. They can end up clashing with or fading into the new page. They should follow the current look the way the rest of the view does.

Right now `LearnStep::explanationPanel` gives the tutor tool button a fixed pixmap from `guided::tutorIcon("sparkle", viewScheme().primary, 22)`. `sideSections` gives the whiteboard button `authkit::icon("draw", c.primary, 20)`. Both read the colour once, at build time, so after a change of look they still show the old scheme's primary. That is the cause. Re-running the whole section build on a look change would be heavier than needed, and the rest of the view already re-tints through `followLook`.

The shared helper in `tinted_icon.h` re-tints a button whenever the look changes, so I'll use it for the tool button. I'll pass the SVG resource named by `guided::tutorIconName` and a lambda that returns `viewScheme().primary` at that moment, not a captured colour. The whiteboard button is an `OutlinedButton`, so it can use `KitButton::setIconFromLook` and take the default colour, which for a non-filled button is primary, the same as today. Sizes stay 22 and 20. `authkit::icon` is probably still used elsewhere in the file, so I'll check before dropping includes. A test should switch the look after building the step and check that both icons' pixels take the new primary colour.